The build key for compiled expression libraries leaves out the environment the compiler runs in. It also reruns the compiler every time it is asked. A caller's PATH or locale should not change which library gets built or reused, and repeated key lookups should not start a program again.

Right now CompilerBuildKey takes only the plugin data and the key to fill. It calls the package's compilerBuildKey entry with the package folder, and the key comes from the headers, the compiler, its version text and the arguments. The version probe passes on the caller's whole environment with only LC_ALL forced to C. So a caller's PATH, and variables such as CPATH, can reach the compiler without being part of the key. Each time the key is asked for, the compiler is started again.

I am giving the build a fixed environment instead of hashing whatever the caller has: a PATH made of the compiler's own folder plus the system folders, and the C locale. The declaration gains folderPath, because the package keeps what it learns about the compiler there, in the folder where the libraries are built. The entry point changes to compilerBuildKeyIn with the extra argument. translateToCpp has to pass the folder, and it should only ask for the key when a folder exists. Tests need to pin down that the caller's PATH leaves the key unchanged. They also need to cover the PATH that BuildEnvironment produces, including that a compiler folder containing a colon is left out.